Every inet diag dump currently asks the kernel for sockets in all TCP states. Per-process socket listings do not need the TIME_WAIT rows or the connection-request rows, because no socket stands behind them. Callers should be able to ask netlink for a chosen set of states only, so the host does not walk and send rows that are only thrown away.

Today diag_dump_inet fills an inet_diag_req_v2 with the family and protocol and hard-codes idiag_states to ~0U, so every dump returns every state. The kernel already filters on that mask itself. The simple fix is to take the mask as a parameter. I am adding an overload that takes a std::uint32_t states argument and sets idiag_states from it. The old three-argument signature stays and forwards ~0U, so its existing callers keep their current behaviour. I prefer this to filtering rows after they arrive, because that would still make the host describe rows we discard.

The header needs the new declaration, with a note that bit n stands for the host's state n. On the caller side, diag_rows and socket_rows pass the mask through. for_each_process_socket clears the TIME_WAIT bit (1<<6) and the request bit (1<<12), and the other callers keep every state. A test should pin down that the two-argument-plus-callback form still returns all states, and that a dump with a mask omits the excluded states.